The test sources for the lmtool filter do not match the project's formatting rules. The include order does not follow the sorted order the formatter expects, and one test call is wrapped across lines where it fits on one. A formatting check would flag these files. They should be brought into line so formatting stays consistent and the checks pass cleanly.

In this CLI test file, "lmfwin/filter/FilterMessages.h" is included before "Fixtures.h". A case-sensitive sort puts uppercase "F" before lowercase "l", so the formatter wants "Fixtures.h" first. The other filter test that runs FilterRun has the same inversion in its second include group, so I fix both the same way. I only swap these two lines in each file. The system headers below them, like <array>, <cstdio>, <atomic> and <gtest/gtest.h>, stay where they are.

The second change is in ExpressionThatDoesNotReadAsTypedWarnsOrFailsUnderStrict. The WriteText call for "and.ini" is split over two lines. With the project's column limit it probably fits on one line, so I join it. The string content has to stay exactly the same, since the warning text depends on "A and B". None of this changes behaviour. The swap is harmless only because the headers do not depend on each other's include order, and the build should confirm that. Running the formatter over the test tree should leave no further differences, and the existing tests should pass unchanged.